GetStartMenuFolder frees the shell's item-id list by hand, with a single FreeItemIdList call before returning. If anything later returns early or throws between allocation and that call, the list leaks. Shell allocations here should be owned automatically and released on every path, as other resources in the project now are.

Today GetStartMenuFolder takes a raw LPITEMIDLIST from SHGetSpecialFolderLocation. It builds a result string only when SHGetPathFromIDListW succeeds, then calls FreeItemIdList once at the end. This only stays correct because the function has a single exit after allocation. That is also why it carries a temporary result variable. I want the list owned by a scoped type. I am adding UniqueItemIdList in the header, built on the existing UniqueResource/WinTraits with a null invalid value and FreeItemIdList as the deleter. That matches the UniqueHandle, UniqueFind and UniqueLocal conversions elsewhere, so I don't write another one-off RAII class.

With ownership automatic, I can use receive() as the out parameter, and the failure of SHGetPathFromIDListW can return an empty string right away. The terminator write and the return of path stay as before. A null list after a nominally successful call still gives an empty string. The header needs the UniqueHandle_win32 include. A test should pin down that the call still returns the Start Menu path, or an empty string on failure.